The graph minder reaches the steering and data minders directly. It goes through the global context singleton and calls their concrete classes, including steering-internal operations such as re-steering bookkeeping whenever a node is deleted, garbage-collected or heard about. The graph code therefore cannot be built or tested without the whole minder set and context wiring, and it knows far too much about how steering works. The graph module should only report what happened to whatever steering and data consumers are attached, it should work with none attached, and the notifications it sends today should otherwise keep their behaviour.

Right now every GraphMinder source file has its own anonymous-namespace steering() helper, and most also have a data() helper. Each one calls Context::instance() and returns the concrete SteeringMinder or DataMinder pointer. To do that the files include core/context.h, steering/steering_minder.h and data/data_minder.h. Most calls are plain event notifications: notify_new_link, notify_link_metric_changed, notify_pre_delete_link, notify_sta_bnd_cap_changed, notify_client_cap_info and notify_available_channel. A few are different. access_steer_re_node runs when a pre-existing non-Device node is deleted in on_heard_about_device, on each on_heard_about_associated, and for every node collected in on_gc. apply_steer_re_node runs after a capability report. Those calls tell the graph to drive steering's internal state.

The root problem is a dependency going the wrong way. The graph is the lower-level model, but it depends on the concrete upper-level minders and on the global context. I will have GraphMinder talk to two narrow peer interfaces, GraphSteeringPeer and GraphDataPeer. Each will expose only the notifications the graph actually sends. steering() and data() become GraphMinder's own accessors instead of file-local lookups through the context. The hkt() helper in the topology file still goes through the context, and I'm leaving it alone for now.

I considered keeping the context lookup and only narrowing the return type. That would still tie the graph to the context singleton, so I'm moving away from it. I'm also not putting access_steer_re_node into the interface. Deciding when to re-steer a node is steering policy. The capability-report call becomes notify_sta_capability_report, so steering reacts to an event instead of being told to apply something. The access calls on node deletion, association refresh and gc I'm dropping from the graph entirely. That is a real behaviour change at those three sites. Steering will need to get the same effect from the events it still receives, such as notify_pre_delete_link and the link notifications, or from its own view of the graph. I have to check that on the steering side before I'm done.

Every call site already guards with a null check on the peer, and that must stay. A graph with no peers attached must keep handling topology, gc and reports without crashing. In on_unassoc_sta_link_metric_response and remove_stale_links the pointer is fetched once before a loop and used conditionally, and that pattern should hold with the new type. Elsewhere, the context no longer constructs, initialises, starts or tears down the minders in core/context.cpp, so that wiring has to live somewhere else. Whatever wiring the project already has there must hand the real steering and data minders to GraphMinder as its peers. SteeringMinder and DataMinder must implement the new interfaces, with SteeringMinder gaining notify_sta_capability_report.

A test should build a GraphMinder with fake peers that record calls. It should check that a new wired link triggers notify_new_link, and that a capability report triggers both notify_client_cap_info and notify_sta_capability_report. It should check that a topology-notification disassociation sends notify_pre_delete_link before the link goes away. It should also confirm that gc, device-kind replacement and association refresh make no steering calls. A second case runs the same inputs with no peers attached and expects the graph state to update normally.